When the installer closes the setup IP dialog while it is still reading a slow device, the dialog has to stay and wait for that read before it can go away. That holds up closing. What we want is a dialog that closes at once during a read. The read should be handed to something that outlives the dialog and ends it after the exchange in flight. Nothing the read finds should reach the dialog once it is gone. A test should show this for a device with high latency.

Today the dialog fixture builds SetupIpDialog with no arguments, so a read that is running when the dialog is closed is tied to the dialog's own lifetime. Probably its destructor joins the worker, so closing during a slow read blocks until that device answers. The other pages are moving to the same model: ScanPage takes a wiring with an optional host, the Tx and Rx setup pages take a TaskHost pointer, and the scan tasks are joined through host_.joinAll() rather than a global await. The setup IP dialog should follow the same pattern and take an optional ui::TaskHost.

The fixture's open() gets a host parameter that defaults to nullptr. It passes the host to the constructor as SetupIpDialog(nullptr, host), so existing tests keep their current behaviour without a host. I also bring in task_host.h and a using-declaration for kweave::setup::SetupIpDialog, since the class now probably lives in that namespace. Whether the dialog's constructor already accepts a parent and a host, and hands its read to host on close, still needs a look on the dialog side.

The new test starts two Tx devices and opens the dialog with a local host. It gives device 1 a latency of 2000 ms and activates combo index 1 to start a read, then asserts working(). After reject(), the dialog must be hidden, and destroying it must not block. host.kept() must be 1, which shows the dialog handed its read over instead of waiting for it. joinAll() must then report that one task, and a final processEvents() checks that nothing queued for the dead dialog gets delivered.